When there is no zone, the start screen's message lists the folders where zones (.qrn files) belong. With more than one folder the Czech is wrong: it says "ve složcech:" instead of "ve složkách:". The message should be grammatical for one folder ("ve složce:") and for several ("ve složkách:"), listing each folder on its own line. Odd characters in folder names should not garble the message. Tests should also confirm that a link no program can open is reported to the player, naming xdg-open and the address.

Today NoZoneText starts with "…ve složce" and appends ":" for one folder or "ch:" for several. For several folders that produces "složcech", which is not Czech; the plural locative is "složkách", with a different stem. So a suffix cannot fix it. I will stop gluing a suffix onto the noun and choose the whole word instead: the fixed text ends at "ve ", followed by "složce:" or "složkách:" depending on whether zoneFolders has exactly one entry. Each folder path still follows on its own line. I will also pass each path through ShowControls before it goes into the message. As far as I understand that helper, it makes control characters visible, so a strange directory name cannot break the dialog's layout. Its exact behaviour on ordinary paths still needs a look, because the test compares whole strings.

The existing test only checked that the prompt contained "žádná zóna" and the shipped folder, which is how the bad plural slipped through. I want it to compare the whole prompt against the full plural text, with the shipped folder and then the own folder, one per line. A direct call NoZoneText({"/z"}) should pin down the singular form.

In the editor test I also want the failed-link path covered. I will set f.OpenLink to a function that always returns false, click "Label3" on the start screen, and expect exactly one prompt that mentions "xdg-open" and WebLink. I will rename the test so its name also covers the case where the editor gets a copy of the selected zone.